The new-project code still tracks the project type and the chosen application as plain integers. Project type is 0 or 1, with -1 for "not defined", and the application is -1 when there is none. Other parts of the program already use typed kinds for these values. The shell's run state and the project-type choice should use those kinds too, so the temporary integer overloads in the model can go away.

Right now ApplicationEntries walks a hard-coded array of feature switches with an int index from 0 to 2. It hands that int to the integer overload of GetApplicationName and stores it in ApplicationEntry. SetUpSingleSystemProject writes 0 into RunState::ProjectType, and SetUpMultiSystemProject writes 1 and sets NewProjectApplication to -1. The model marks the int overload of GetApplicationName as TRANSITION, and it only exists because of this code. The plan is to remove it, so this file has to change with it.

I'll pair each ApplicationType with its FeatureBit in one small table and loop over it with structured bindings. That keeps each switch tied to its application by name instead of by array position, which is easier to get right than casting the loop index to the enum. RunState will hold an optional ProjectType and an optional ApplicationType, so "not defined" and "no application" become an empty optional instead of -1. The multi-system path therefore resets the optional. Callers that compared these fields against -1, 0 or 1 probably need a look. A test should check that switched-off applications are left out and the remaining ones keep their order. It should also check that the multi-system setup leaves NewProjectApplication empty and the single-system setup takes the application from the current entry.